When colour aids are on (an inverted picture, or overlays drawn over the view), taking a picture of the screen, for instance when enlarging the view once more, captures the aids along with the view. The new picture is then shown with the aids applied a second time, so an inversion cancels itself out. A screen picture should be the plain view, its buttons included, which is then shown with the aids like anything else.

Today the aids are applied when the view is painted: ViewCanvas inverts when m_aids changes the colour and draws m_overlay's layers on top. Anything that grabs the screen gets those already-aided pixels. Enlarging again feeds that grab back in as the picture, and the aids are applied to it once more. I want two things from ViewCanvas. The first is a way to ask whether the aids change what the view shows: the colour aid is active, or the overlay has layers over m_view.rect(). The second is a rendering of the view without aids. For that I paint the stretched picture (or the background colour when the picture is hidden) into a device-pixel image at devicePixelRatioF, then render the visible child widgets at their positions. I skip the surface itself, top-level windows, and the KeyOverlay, since the key list closes on the next key anyway. Grabbing the window and undoing the inversion would not work, because overlays cannot be undone.

The callers that take screen pictures still need a look so they use the plain view whenever the view is aided. In the test, a second form without aids, given the same Imadpic rect and enlarged, must show exactly the inverse of the aided form at several points. The editor must open on what the view showed just before.